The user workspace shows only the position, trade and order query tabs. When an order return arrives during the session, nothing in the workspace reacts, and the user has to re-run a query to see what happened. The terminal should follow order returns as they arrive and show today's returns in a tab of their own, naming each security where the quotes feed knows it.

Today UserWidget::initQueryTabs builds the three query tabs, then creates m_orderWindow and hands it the quotes client from m_manager. Nothing listens for SignalInterface::signal_rtnOrder at this level. The live-updates object will live in the user/live headers. I'll create it in a separate initLiveUpdates called at the end of initQueryTabs, so it comes up at the same point as the rest of the workspace. It needs a way to turn a code into a security name. Rather than have it depend on QuotesTcpClient, I'll give it a lambda that captures the quotes pointer, calls quoteSecurityName on getMarketData(code), and returns an empty QString when the client is null. I take the pointer once from m_manager->quotesClient().

The rtnOrder signal connects to LiveUpdates::slot_rtnOrder. The today list may be absent, probably when it is turned off, so I add the "今日回报" tab only when todayList() is non-null. The header needs a forward declaration, the m_live member, the initLiveUpdates declaration and a liveUpdates() accessor for tests. The workspace test that expects exactly three tabs has to relax to at least three. It should still check the first three pages and their titles.